Closing the stirrup dialog updates the main window's txtJLKL and txtZDJL texts and the shear verdict's state, caption and colour. The rule for this is written out twice, once in the session-driven dialog runner and once in the Qt main window's unload handler. The two copies can drift apart. The default stirrup diameter is also kept separately in the design code and in the Qt dialog, and unit conversion constants are redefined in each calculation file. One shared definition of each is wanted, so that every front end behaves the same and the values cannot disagree.

Today StirrupDesign::close returns a StirrupClosingUpdate. Each caller then copies the fields across by hand. runStirrupDialog writes mainJLKLText and mainZDJLText into session.display only when they are set. It then sets passed, caption and the colour from verdictColour on the last verdict. MainWindow::StirrupDialog_Unload repeats that logic against its widgets. I'll add a free function, applyClosingUpdate, next to close. It takes the update, a ResultTexts and the shear Verdict, so both callers share one rule. I don't fold this into close itself, because close deliberately stays const and returns a description of the change. The runner and the Qt window hold the texts and verdict in different places. The session has them directly. The window can fill a ResultTexts and Verdict and then show them through the new showResultTexts and showCaption helpers. I pulled showCaption out of showVerdict's lambda for that reuse. The header needs presentation.h for ResultTexts and Verdict. The verdict's message must stay untouched.

The default diameter "10" is defined both here and in the Qt dialog, and the default spacing here. I'll move kDefaultStirrupDiameter and kDefaultStirrupSpacingCm to the header as inline constexpr values. The diameter becomes a string_view, so selectDiameter now needs an explicit std::string. The dialog uses toQString on it. The local kMmPerM here, and kMmPerM and kCm2PerM2 in the section code, move to base/units.h under units::. Their values have to stay 1000 and 10000 so the results don't change.

Tests should check several things about applyClosingUpdate. Absent optional texts must leave txtJLKL and txtZDJL as they were, and present ones must replace them. passed, caption and colour must always be overwritten, with colour matching verdictColour(passed). An existing message must survive. The stirrup capacity result should also come out identical after the constant move.